When the database connection drops during the request window's Save, especially after the COMMIT is sent but unanswered, the outcome is unknown. Saving again could duplicate slips, numbers or charges. The window should keep its lines, report what happened, and save exactly once.

This file holds the named queries the tests use, gathered by all(): the communication file and log book checks, the exam, doctor, other-revenue and stock-item master lookups. The save path is gaining a way to remember a save whose COMMIT went unanswered, keeping the charge slip, IdNum, request numbers and item codes. The next save looks for that save first, probably by the slip, or by the receipt when the save is cash-basis. That lookup reads RequestNum, IDNum and ItemID from CLINICAL_AREA..tbPulmoMaster by RefNum. The engine's query catalogue has to know about it, so I add it as a named query with a sample slip, C1250PA, and list it in all() next to the others.

Another way would be to look up by request number. The slip is what the unconfirmed save is keyed on, though, and one query on RefNum returns every line at once, which can then be matched against the kept request numbers and item IDs. The reconnect test should check that after an outage the slip holds exactly the two lines, each saved once.